Loading the model banks parses every embedded model text twice, once for the left channel and once for the right, though both channels get the same text in the same slot. That doubles the JSON parsing work each time the banks load, and the parse is not cheap. Each text should be parsed only once for both banks. Both channels must still end up with a model in every slot that is exactly what a fresh parse of that text produces, bit for bit, so that audio output does not change.

At present, loadModelBanks walks the texts and, for each slot at 24 + n, calls loadJson on modelsLeft[slot] and then again on modelsRight[slot] with the same block. The second call repeats the parse and lands on identical contents. I take a loaded model to be plain data: networks of weight and bias arrays plus an input size, probably holding no pointers into itself. If so, copy-assigning the left slot into the right one gives the same result without parsing again. A copy is simpler than lifting the parse out of loadJson into a separate step, and it keeps loadJson as the single path that fills a model. Before I rely on this, I still need to check that LstmModel has no member the copy would share or get wrong, such as a pointer into the model's own arrays or per-channel runtime state that ought to stay distinct.

The test should show that nothing changes for either channel. For every text, I'll load a fresh LstmModel from it as the reference. Then, for channels 0 and 1, I'll check that getModel (channel, 24 + n) has the same input size and that all three networks match it. To compare networks I can't memcmp whole structures, because the comment I'm writing notes they contain padding that no load writes. So sameNetwork compares field by field: the input lanes, the dense bias and weights, and the lstm block. The test also asserts that modelTexts() has modelTextCount entries, so the loop covers every slot.

The test needs ModelBanks.h and <cstring>. It also relies on the processor, LstmModel and LstmNetwork exposing getModel, getNetwork1/2/3 and getInputSize, along with the fields it compares. Any of these that don't exist yet have to be added.